When a design file is loaded with a stored kind that is out of range, the loader quietly swaps in a valid value. The kinds affected are the seal's shape kind, a ring line's star kind, and a ring line's position. Nothing tells the user this happened, even though the replacement changes how the seal looks. Loading should report each such replacement as a warning that names the field, the bad value, the allowed range and the value used. It should stay silent where nothing visible changes.

Today readParameters walks the file and then calls bringIndicesIntoRange, which pulls out-of-range indices back into range without telling anyone. Because the file is still accepted, there is no way to surface that correction. I am making bringIndicesIntoRange collect a message for every kind it replaces. The read path already gains a warnings list for numbers that are refused or corrected by checkFieldRanges, so I append the kind notes there too, and the command line prints them through loadDesign. I keep correcting the value rather than refusing the file, because these kinds are enums with an obvious fallback and the design stays usable. Only the message is new.

Not every correction deserves a message. The current ring line index is only about what the window is showing, and it does not change the drawing. Clamping it should stay silent, otherwise ordinary files produce noise. The test pins down the exact Russian text and the pattern "…: N вне допустимых пределов: от A до B, взято C". The cases are a shape kind of 6 falling back to 4, a star kind byte of 0 on line 7 falling back to 1, and a position of 3 on line 9 falling back to 0. It also checks two silent cases: current ring line 0, and a valid Rectangle shape kind, which must produce no warnings at all.